Three things fail silently today. When settings or stats cannot be written to disk, nobody is told, and changes are quietly lost. When a second launch sends a command such as Snooze, Resume or Pause and the running app declines it (for example, nothing to snooze, or a limit already reached), the caller still gets a plain success. And if the welcome window cannot open on first launch, it is recorded as completed even though the person never saw it. Each of these should be reported honestly: save failures shown to the person, refused commands answered as refusals, and the welcome left unfinished.

Right now the `Application` constructor builds `defaults_` and `stats_` with nothing to report write failures to, so a failed save goes nowhere. The instance commands handed to the session bus call straight into `model_`. For `snooze` and `resume` they throw the result away with a `(void)` cast, and the bus side simply runs the callback with no way to reply with an error. In `showOnboarding`, a window that fails to open falls back to `onboarding_->finish()`. That goes through the controller's normal completion path, which probably records the welcome as done.

For saves, I want one shared collector that the stores report every write into. It has to be a member declared before `defaults_`, because the file store writes during its own construction and the member init order follows declaration order. I'll pass its address to `defaults_`, to `stats_` and to the settings window services, so the window can keep a standing message at the top until a save works again. `wireSaveProblems` connects to its problem signal and posts a notification plus a warning for each new one. It also needs to handle problems that already happened during construction, before anyone was listening. So when wiring finds problems already recorded, it posts the collected notice once. It runs from the constructor body, so `notificationService_` is fully built by then. Routing everything through the notification service, rather than a modal dialog, keeps this from blocking startup.

For commands, I don't want the `Application` lambdas deciding what counts as a refusal. A small request layer over `model_`, `requests_`, returns an outcome for each action: empty on success, or a refusal with a kind and a reason. Each command lambda just returns that outcome. On the bus side, the instance turns a non-empty outcome into a D-Bus error reply, using a dedicated name for a reached limit and another for "not now". The caller's reply then classifies those error names into distinct kinds next to not-running and failed. `openSettings` and `status` stay as they are. `requests_` must be declared after `model_`, because it is constructed from it.

For onboarding, a broken window should still let breaks start, but it must not mark the welcome as seen. So instead of `finish()`, I'll reset the controller and call the startup's `completion` directly. There is a trap here. The finish callback currently moves `completion` into its capture, so the outer `completion` would be empty by the time the failure path wants it. I'll capture by copy so both paths hold a valid function. Resetting `onboarding_` before calling `completion` also avoids leaving a half-built controller around.

Edge cases to watch. A save that fails repeatedly should notify once per new problem, not flood, which probably depends on how the collector deduplicates and is worth checking. Failures that arrive both before and after wiring should each be told exactly once. A refused command called locally rather than over the bus must not try to send an error reply, so the bus side should only reply with an error when it was actually called from D-Bus. A pause outside the allowed range keeps its existing refusal text.

Tests should check the following:
- Over the bus, successful actions come back as done.
- A command whose outcome is a refusal comes back with the not-now or limit-reached kind, carrying the reason.
- The no-owner errors still map to not-running.
- When the welcome window fails to open, the completion still runs but onboarding is not recorded as done.
- A store whose write fails produces one notification.